The converter's headers sit in one flat directory, and every file includes them by bare name. That hides which area each piece belongs to: sound, command line, pipeline plumbing, source reading, video, output. The sources should be grouped by area, and every include, tests included, should name its header by area so the tree stays navigable as it grows.

Today this test file, which checks the converter's media-free decisions (command line, picture placement, frame-rate conversion, skipping, sound placement, AMR modes), pulls in fourteen headers by bare name, such as amr_encoder.hpp, bounded_queue.hpp and picture_fitter.hpp. The same flat style appears in the conversion code, the DLL entry, the fuzzer and the other tests. I am moving the headers into area folders: audio, cli, pipeline, source, video, plus base, output and confinement elsewhere. Every include of a moved header therefore has to name its folder. I also want the include path to point at the source root rather than at each folder. If I only added every new folder to the search path, bare names would keep working, but the grouping would be invisible in the code, which defeats the purpose.

For this file the change is purely to the include lines. I keep them in alphabetical order by path, so bounded_queue and progress_reporter now sit together under pipeline/. The test bodies do not change, and no new test is needed. The check is that this test target and the others still compile against the new include root. The build files probably need their include directories updated, and that still needs a look.